When a command-line scan is interrupted with Ctrl-C or SIGTERM, nothing happens until the walk reaches the next folder. If the connection is blocked on a slow or dead host, that wait can be long. The interrupt should cancel at once, abort any pending network wait, and still close the walk as after Cancel, keeping what was stored.

Today the signal handler only sets g_interrupted. TerminalProgress::isShown() reports false once interrupted, and the walk reads that as its go-ahead. So cancellation is noticed only when the walk next asks the view, between folders. A connection stuck in a socket wait never finds out. The scanner now has its own cancel flag, HostScanner::cancel() and cancelFlag(), and the connection and session take an atomic flag that every wait polls. I will make cancelOnSignals take a std::atomic_bool pointer and have onSignal store true into it. I add a static_assert that the atomic is always lock-free so the store from the handler is sound. isShown goes away along with the ScanView method.

In CliApp, I pass scanner.cancelFlag() before ScanHost and clear the pointer with nullptr afterwards, so a late signal cannot touch a scanner that is gone. g_interrupted stays for interrupted(). Tests should check that a Cancel fired during a pump ends the walk, and that a set flag makes a blocked wait fail promptly.